The game directory sits in a thread-local global next to the battle rather than inside it. A fresh battle reset therefore clears a value that the command line set, and callers have to save and restore it by hand. The game's own files should belong to the battle that uses them, so each bound battle looks up data from its own directory.

Today gameDir is an extern thread_local Text. resetBattleState clears it, applyBattle fills it, and encodeBattle reads it. Because entering a turn file calls session::resetAll, which wipes it, enterTurnFile wraps that reset in a KeptSwitches guard to put -game and the other switches back afterwards. That is fragile, and it ties per-battle data to a thread rather than to the Battle that is bound. So I move gameDir into the Battle struct, next to computerLevels, and give computerLevels a named ComputerLevel enum. resetRules can then refill the levels with NormalLevel, and computerPlayers gets its own reset to 0 there.

Rather than keeping the guard, enterTurnFile sets battle().gameDir from windowOptions().gameDir after the reset. The server's file should not choose the directory, this program's -game should. lookupDataPath still has to work when no battle is the right one, so I add an overload that takes the directory explicitly and keep the one-argument version that reads the bound battle's. Every reader and writer has to switch to battle().gameDir: the state reset, the battle codec, and the model test that points the directory at "mygame". Tests should check that an e-mail round trip still carries gameDir, and that the model still loads from the game directory before basevxm.